The report command's --from and --to options read times with a parser that belongs to this command alone. Other places that take a period time could accept different forms and reject different mistakes, so the same text may mean one thing here and another elsewhere. The report should accept exactly the forms the rest of the tool accepts, "YYYY-MM-DD HH:MM[:SS]" in local time or seconds since 1970, and reject the same bad input. Its usage messages for bad --from or --to should stay as they are now.

Run reads fromText and toText and, when either is non-empty, calls a file-local ParseTime. That function treats text of only digits, shorter than 19 characters, as seconds. Anything else goes through sscanf with the pattern "%4d-%2d-%2d %2d:%2d:%2d%c", accepting 5 or 6 fields, range-checking month, day, hour, minute and second, then calling mktime with tm_isdst = -1. Its gaps are probably inherited by no one else but still real: a day of 31 in a short month is rolled over silently by mktime, and junk right after the minutes seems to leave n at 5 and pass. The main problem is that this parser is a second copy of period-time parsing and can drift from the shared one.

I want one parser for the whole tool, so I am deleting ParseTime, including PeriodTime.h, and calling ParsePeriodTime with an error string. I considered passing that string into CliUsageError for a more exact message, but the task is to keep the report's usage text as it is. So periodError is filled and not used, and both messages still name the two accepted forms. One string is enough for both calls, because the command returns on the first failure. The empty-text case is unchanged: from and to stay 0 and the parser is not called.

What the shared parser accepts still needs a look. If it is stricter or looser than the old code on trailing text, impossible days or long digit strings, the report's behaviour changes with it, and that is the intent. Tests should cover plain seconds, a date with and without seconds, a bad month or hour, trailing junk after the minutes, and an empty --from or --to meaning no bound. They should also check that a bad value still gives the exact existing usage message.